Writing the CP product files of the backup set costs more than it needs to. Products are read out of the stored file as UTF-8, turned into a QString, joined into the envelope, and then converted back to code-page bytes. For large product ranges this is wasteful. The written files must stay byte-for-byte the same as they are today.

At present ExtractProducts decodes the slice it finds between the open and close tags with QString::fromUtf8. ProductFileText then builds a QString envelope around that text, and CIncomingDataSet::Write turns it back into device bytes through ToDeviceXml before it checks that the result parses. In the common case the products are plain ASCII, so all of that decoding and re-encoding gives back the same bytes. I want a UTF-8 path that scans the input once. If every byte is below 0x80 and none is NUL, it returns the bytes as they are. Otherwise it falls back to ToDeviceXml(QString::fromUtf8(...)), so references, NUL and unpaired-surrogate failures, and code-page mapping all behave as before. I keep ExtractProducts as a wrapper over a new byte-returning extractor for its other callers. The envelope is assembled in bytes, and Write is split so that a WriteBytes can still run the pugi check.

The test should pin two things. For mixed non-ASCII text, the UTF-8 path must give exactly what ToDeviceXml gives. Plain ASCII markup must pass through unchanged.